The clear-key tests compare the whole calculator state, field by field, after cmdClearDisplay_Click, clearDisplayTyped and clearKeypad. That repeats what the keypad's chain and state-table tests already cover, so every change to a clear key's keypad handling has to be edited in two places. Meanwhile the thing users care about goes unchecked: pressing a clear key partway through a guided calculation must not lose the values, hose and unit system already keyed. These tests should check that instead. They should also drive keys through the same shared script helper and key names as the other test suites.

Right now ClearDisplay and TypedClear start from busyState(), call the clear handlers directly and build an expected CalculatorState by hand: text1 becomes "0" or " 0", intDecimalPoint is reset, and for clearKeypad the accumulator, entry-started and operator fields are zeroed too. Those expectations are exactly keypad behaviour. The keypad suite already checks the same things through its chains, for example "5 + 3 C 4 =", "12 CD 3" and "1.5 D .5". What neither suite checks is the guarantee that matters beyond the keypad: a clear key reaches only the keypad and the display, and leaves a running guided calculation alone.

I'll replace both field-by-field tests with one behavioural test. For each of C, D and CD, it starts a metric friction-loss run through a scripted session: EM FL 150 ENTER H1.75 ENTER ENTER, then a partial 9 for the length. It presses the clear key, keys 200 ENTER, and expects "kPa 111". The comment records the arithmetic, 24.6 x 1.5 x 1.5 x 2 = 110.7, so a reader can see why 111 is right. This is stronger than comparing every untouched field. It proves the stray 9 is really gone, since otherwise the length would be wrong, and it proves the earlier values, hose and unit system survive, across all three keys, without hard-coding state layout. Streaming the clear key name into the failure message tells me which key broke it. I still need to confirm that the session helper accepts these key names and returns the display in that form.

The shared script header now lives under support/, and its entry point is renamed so it no longer reads like a value. This file and the keypad tests have to switch to that include and name. The keypad chains need to use the script words the shared helper understands (X2, %, +/-, C, D, CD). The UnitSwitch test only needs the rename.